Training must refuse a stroke template whose outline walk closes at once around nothing, with a clear message. This happens when the first stroke end that lies inside no other stroke is on the inner side of a joint, for example an L listed from its joint. Training should not quietly go on and accept such a template.

Today `vfStrokeWalkStarts` collects every end inside no other stroke. It puts ends that touch nothing first and joint ends after them. `vfWalkStrokeOutline` tries each start in turn and keeps the first walk with at least 4 pieces. I am narrowing this to a single start: the first end inside no other stroke, in stroke order, p1 before p2. That way the walk is fixed by how the template lists its strokes, and training and `vfTraceStrokeOutline` both start from the same end. The cost is that a walk starting on the inner side of a joint now comes back at once with fewer than 4 pieces, and nothing retries it.

I could keep the size guard inside the walker, but then it would return nothing, and the training refusal would read "does not close", which is misleading. Instead `vfCheckStrokeModelOutline` checks `pieces->size() < 4` itself. It throws BadParams naming the template and stating the cause. My test is an L, with centre lines (60,0)–(0,0) and (60,0)–(60,60) and widths 10, 10. Its first listed end is the joint, with the first corner inside the joint. The test checks that training throws this exact message for template 0. It belongs beside the other refusal cases.